Very large figures are still not shown whole. In the stock list, totals of up to 34 digits can run past the window or need a bigger window. The stock row dialogs (器械转仓, 调整价格, 调整数量) cut long quantities and prices, and so do the fields where a quantity or price is typed. Every figure these screens can hold should read whole, with nothing overlapping and nothing outside its frame. The list should keep its 900×600 design size, and the dialogs should keep their height. Today users can misread a quantity or an amount.

The stock list already widens its summary boxes when a total is too long, so a 13-digit figure is read from its start and not from its tail. The current test covers only that one case. It inserts a row with 99999999.99 and 99999 and checks that each box shows its start and the whole text. It also checks that no box reaches into the next figure's "合计" caption. Then it sets the quantity back to 1 and expects box 1 to stay at Px(1800). Nothing checks a figure near the largest a box can hold, or the window's size. None of the stock row dialogs are checked at all.

At 34 digits, such as 9.99e33 shown as 9990000000000000000000000000000000.00, two widened boxes and the captions no longer fit on one line at 900 wide. The window would have to grow, or the boxes would run past its edge. The dialogs have the same problem with the row's quantity, shown as 9000000000000000000000000000000000, and with the purchase price. Their boxes keep a fixed width, so the text scrolls and the user sees only part of the figure.

I don't want to shrink the font, elide the text, or let the window grow, because each of these hides or moves what the user needs. In the list, a total that the line cannot hold should drop to a line of its own below. The grid gives up that height, so the window stays at its design size. In the dialogs, the boxes widen and the dialog widens with them, but its height does not change. The same rule should hold across the other screens that show such figures: the return slip line dialogs, the sales line dialog, the write-off and expense entries, and the slip views. That way every screen behaves alike.

Reverting needs care. Once a long total has been shown and the figures become short again, the boxes should keep their width at Px(1800). The grid should also not get shorter than it was, so the layout does not jump under the user. Typed input matters too. A price typed as 9.99e33 should read 9990000000000000000000000000000000.00 once the box is left, and a quantity typed as 9e33 should read as the full 34-digit integer. The transfer quantity box is expected to keep 9e33 as typed. The formatting that runs when a box is left probably has to widen the box as well, and not only the code that loads the row.

For the tests, I'll make longTotalsReadWhole data-driven, with a 13-digit row and a 34-digit row. It shows the list, asserts the 900×600 size, and compares the box texts. A shared check, HiddenFigures, reports any figure that is cut off, overlaps another, or leaves its frame, and it replaces the old start-and-whole and caption-distance checks. The table can also name a second window built from QuantityHistoryConfig, which is why the revert step updates dm_kucuntsh as well and calls ShowData after ShowAllCommand. After the revert the test checks the box width and that the grid height did not drop.

A new dialogFiguresReadWhole opens each of the three stock actions on a row holding 9.99e33 and 9e33. It checks the prefilled quantity and purchase price, types into the box under test, and moves focus to kCode. Then it compares the shown text, runs HiddenFigures, and asserts that the dialog's height is unchanged.